The phonebook benchmark's restore phase always restores into a blank phone that it first writes to a file and then loads back. Every save the phone makes during the restore therefore goes to disk, and that cost is folded into the timed restore. This makes it impossible to tell how much of the restore time is the restore itself and how much is file I/O. I want to be able to run the restore phase against a blank phone with no backing file, so the phone's saves cost nothing. The completeness check and the conversion timing should stay, and the normal file-backed run should remain the default.

Today `restore(dir)` builds a blank phone with `phonesim::PhoneImage::inMemory(phonesim::blankPhone(Model))`. It saves that phone to `RestoredImage` in DIR and then reloads it with `loadImage(path)`, so the phone under test is file-backed. After the timed run it calls `loadImage(path)` a second time to get the restored phone. It compares that phone against the full image with `missingEntries`, prints a summary naming the path, and then times `conversionSeconds` on the backup. Because the phone has a file, its saves during the restore land on disk, and that is inside the measured seconds.

I am adding a `bool inMemory` parameter. When it is false, everything stays as it is: save, reload, restore, then reload from the path so the check confirms the file holds every entry. When it is true, I keep the in-memory image from `PhoneImage::inMemory` and skip the save and the first load. The verification then uses that same image object, because there is no file to reload. I considered always reloading from disk and simply skipping the write, but then there would be nothing to reload. Using the live image is the only meaningful check in that mode. I will note in a comment that the reload exists to prove the file's contents, so the difference between the two paths is deliberate.

The printed summary currently shows `path`. In memory mode that path is never written, so I print "(in memory)" instead, to avoid implying a file exists. The backup file and `FullImage` are still read from DIR in both modes, so DIR must still hold them. `conversionSeconds` is unaffected.

On the command line I keep `restore DIR` mapped to `restore(dir, false)`. I accept exactly `restore DIR --in-memory` with three arguments for the new mode. Any other third argument still falls through to `usage()`. The usage text and the header comment both need the optional flag. A test, or at least a manual run, should confirm three things: `--in-memory` leaves no `RestoredImage` file in a fresh DIR; it still reports zero missing entries against the full image; and an unknown third argument returns the usage exit code 2.